The command-line checker's reports need to show, for each case, the input text and the expected letters of alpha challenges, read exactly as the test handlers read them when running a case. Today that reading happens only inside each handler's start(), mixed with updating the editors. Other code cannot get the same interpretation without copying it, and copies drift.

Right now AlphaTestHandler::start() splits the case line on " => ". If there are not exactly two parts, it clears inputText and expectedText and returns. Otherwise it takes the left part, adds a closing line break when that part is not empty, turns the literal "\n" into real line breaks, and takes the right part as the expected text. I want that reading in a static function, parseCase(line, &input, &expected), that returns false for a line that is no case. start() will call it. A report writer can call it too, without a handler instance or editors.

Clearing both outputs before the split keeps the old rule: a malformed line runs as an empty case and does not repeat the previous one. I put a comment on that in start(). NormalTestHandler gets the matching static for its integer queues, so both handler types have the same shape. A test should check an empty left side (no added newline), embedded "\n" escapes, a line with no separator (false, outputs empty), and a line with two separators (false).